Drawing, SVG export, extent measurement, the text box and the negative-coordinate pass each work out for themselves where a polygoon's points land and whether a tekst figure's text and font indices are valid. These copies can drift apart, so one path could draw a figure that another skips. All of them should share one definition, and export and drawing should treat bad indices the same way.

Right now the SVG writer's Polygoon case calls PolygonRange, takes points[first] as the origin and fills scratch with p1 + point[k] − origin using the i32 helpers. The screen painter, MakeCoordinatesPositive and the extent code each repeat that loop. The extent copy even uses plain int64 arithmetic instead of i32::add and i32::sub. The Tekst case repeats the four-part bounds test on TekstIndex and FontIndex and then indexes doc.texts and doc.fonts directly, and so do DrawText and DrawTextBox. The cause is simply that nothing on CPluvoDoc answers these questions, so every caller does its own index checks.

I'll give the document PolygonVertices, which clears the output, returns false with it empty when the range is bad, and otherwise fills it. I'll also add TextOf and FontOf, which return nullptr for an index out of range. Returning pointers keeps the "kept but never drawn" case explicit at each call site without an exception or an optional copy of the string. The writer then just calls PolygonVertices into its scratch buffer and dereferences the two pointers. DrawFreePolygon can reuse its thread_local buffer through the same call. Tests should pin down three things. A polygon's exported points must equal its drawn vertices. A negative or too-large TekstIndex or FontIndex must produce no text element. A polygon whose range runs past the point list must produce nothing.